IMAP GETMAIL, GETHEADERS and IDLE can only run as blocking commands. With JOB START, scripts should be able to run them in the background on a logon of their own. Bad arguments should still be refused at once, with the same errors the blocking command gives, before anything goes to the network.

Today FetchSummaries checks its input and does the work in one body. It calls RequireSelected and trims uids. An empty set falls back to the last SearchResults, with an ETcpIpError when there are more than MaxSummaries of them, and a non-empty set that fails IsUidSet raises EConvertError. Only after that does it send the fetch. A background job has to reject the same bad input on the script's thread, against the script's own client, before it logs on. It cannot raise these errors later from the worker.

So I split the checks into a const CheckSummaries that raises exactly what FetchSummaries raises, with the same messages. RequireSelected becomes public so the job can call it for GETMAIL and IDLE. FetchSummaries calls CheckSummaries first, then trims again and uses Compress(SearchResults) when the set is empty, so the blocking behaviour stays as it was. Keeping one checker avoids a second copy of the limit test that could drift. The job's client is a copy of the script's client made by the new copy constructor, so its SearchResults match what the check saw. Tests should pin three things: an empty uids with too many search results fails before any logon, a malformed set gives EConvertError, and the blocking GETHEADERS errors are unchanged.